On the second start-up tick, comparing the sensor code table writes every differing byte to the database one write at a time. With many differences this stalls the polling cycle for seconds. The comparison should finish quickly without blocking the cycle, and still report its result as before.

RunSecondTickWork rewinds DM->tParamDat. Unless BadBlockMask has the kBadCodeTable bit set, it then calls FDatT->ReadSensorCodes(0), and the result shows in the sensor window and in BadBlockMask. Every differing byte gets marked in the database as its own write. Each of those is probably committed on its own, so a table full of differences turns into hundreds of round trips while the cycle waits. I want the whole comparison to run as one transaction on DM->ADOCon, so the marks commit once. Wrapping the call site is less work than reworking ReadSensorCodes to batch its writes internally. I'm also turning the bad-table check into an early return so the transaction isn't opened when nothing will run.

The lambda refers to FDatT, which is presumably a global, so it needs no capture. `this` is passed, probably as the owner for error reporting, but I should check what RunInTransaction does with it and whether it rolls back if ReadSensorCodes throws. A test should confirm that a table with many differences still sets the same BadBlockMask bits and writes the same marks. A failure partway through should leave no partial marks behind.